Composing a glyph cell, which places the glyph bitmap and spreads the edge around it into (edge, glyph) byte pairs, happens inside the font cache's cell fill. It cannot be run or tested without building a whole font and cache. I want that composition to be callable on its own, given a bitmap, an edge size, an antialias flag and a destination area. Its result must match today's exactly, except that any glyph value above full coverage (64) is capped rather than stored as an out-of-range or wrapped byte. The callable form is also needed so edge and clipping behaviour can be pinned down by tests.

Today `FillCell` computes the cell's `w` and `h` and the placement fields in `info`, then composes the pixels inline. For each nonzero bitmap pixel it takes the value `v`, which is the byte itself when antialiased and the byte times 64 otherwise. It writes `v` into the glyph byte at offset (e, e). When there is an edge it also raises the edge byte under every set entry of the (2e+1)-square `FontEdgeMask`. Anything at or beyond `w`/`h` is skipped. With no edge, a final pass copies each glyph byte into the edge byte. None of this depends on the `Font` except the stride, `f->cell_w * 2`, so the loop can live in its own function. That function takes the bits, the bitmap size `bw` × `bh`, `e`, `aa`, the destination, `w`, `h` and the stride. `FillCell` then keeps only its bookkeeping and one call. I am declaring the function next to `FontEdgeMask` in the header, with a comment that states the contract: a cleared area, bitmap at (e, e), pixels beyond w × h dropped.

The one behaviour change is a cap of `v` at 64, applied before the zero test. Without it, a non-antialiased bitmap byte greater than 1, or an antialiased byte above 64, produces a value above the range the comment documents. At 4 or more it wraps the uint8_t, and 4 × 64 becomes 0. Capping keeps the stored coverage within 0..64 no matter what the rasterizer hands over. The values can only be 0..255, so no lower clamp is needed.

I am also tightening the inner loops. The row bound now sits in the `for` condition, and the code uses row pointers into the mask and destination instead of recomputing `my * mn + mx` and `y * stride + x * 2`. The semantics stay the same: the loops stop at `h` and `w`, and the edge byte is only ever raised, never lowered. I considered keeping the composition static inside the anonymous namespace, but that defeats the point of testing it directly. Separately, `Resolve` has to treat only a positive `italic` as italic, because -1 is the default and currently counts as italic.

Tests should pin down several cases. With e = 0, the edge bytes equal the glyph bytes, and non-antialiased 1s become 64. With e > 0, the glyph lands at (e, e) and the edge byte is the maximum of `v` over the mask neighbourhood. Pixels falling past `w` or `h` must never be written outside the area, including when the stride is wider than `w * 2`. A value of 200 with `aa`, or a 2 without it, must come out as 64.